When a record array's in-memory elements are larger than their serialized records, reading it reserves too little room, so even a handful of elements makes the vector grow step by step. Short arrays should get their full room up front, while a damaged count should still not claim unbounded memory.

Today readRecordVector reserves min(count, bytesLeft / sizeof(Element)). That cap keeps a damaged count from reserving more elements than the remaining bytes could hold. But it assumes each element is no larger in memory than its record. When sizeof(Element) is bigger than the serialized record, the cap drops below the real count. Even a short, valid array then reallocates during the emplace_back calls, which wastes allocations and probably moves elements that were already read. Changing the divisor to a per-record size would be more exact, but the record size is not known at this point.

So I add a floor, kShortArrayLength, of 16: the affordable figure becomes the larger of the byte-derived bound and 16. The min with count still applies, so a count under 16 reserves exactly count. A damaged, huge count with few bytes left now reserves at most 16 elements, which stays cheap. A test should check two things. First, that a valid short array of large elements gets capacity for its full count before reading. Second, that a huge count over a small remainder reserves no more than the larger of bytesLeft / sizeof(Element) and 16.